Moving, copying or deleting files through the shell fails, or hits the wrong file, when a path holds characters the system code page cannot represent. An example is a Japanese folder name on an English Windows. These operations should work for any path the user has, so file actions do not silently break on such systems.

Right now ShellFileOperation builds its double-NUL name lists by running each UTF-16 path through ToAnsi and hands them to SHFileOperationA. Any character outside the active code page is lost or replaced in that conversion. The shell then gets a path that does not exist, or in the worst case one that names a different file. The fix is to keep the text in UTF-16 the whole way: NameList returns a u16string with two u'\0' appended, the record becomes SHFILEOPSTRUCTW, pFrom and pTo go through Wide(), the title becomes a wide literal, and the call becomes SHFileOperationW.

I could first check the path with FitsAnsi and fall back to the W call only when the text does not fit. The INI writer needs that split because its file format matters, but a shell call has no format, so the W route is right every time. pFrom and pTo must keep pointing into source and target, which live until the call returns. The trailing NULs count on the u16string holding them inside its size, and append does that.

The same ANSI-to-wide conversion is needed in the channel file search, which moves to FindFirstFileW, and other A-suffixed calls probably still need a look. A test should move or delete a file whose name has characters outside the code page and confirm the operation reaches that exact file.